In the student entry window, a pupil whose stored value for a fixed-choice field such as sex is not among the list's choices shows the wrong thing. The box keeps whatever entry it already had selected, so saving without touching it quietly overwrites the stored value with that entry. The text boxes also accept more characters than the matching columns of 学籍表 can hold. Only the ID card number has a cap, and it is a fixed 30. The window should show and keep stored values as they are, and it should stop typing at each column's real length so saves don't fail or cut text.

Today setComboText looks the stored text up with findText. If it finds it, it selects that index. If it doesn't and the box is editable, it puts the text in the edit field. For a non-editable box with an unknown value it does nothing. The current index then stays at whatever was selected before, which may be the previous pupil's choice or the list default. Reading the record back from the window later picks up that choice, so an unchanged save silently rewrites the pupil's data.

I can't fall back to setEditText, because a non-editable combo has no edit text. Adding the value to the list for good would let it pile up odd entries as pupils are browsed. So I add the missing value as one extra item and mark it with a private item-data role, kKeptRole. On every later call I first remove any items carrying that mark, walking from the end so the indices stay valid. The extra entry then belongs only to the pupil being shown. After that step a non-editable box always has a valid index, so the final fallback can call setEditText without checking, and it is only reached for editable boxes. One thing to watch is an empty stored value on a fixed list. It probably gets added as an empty kept entry, which still writes back what was stored, and that is the point.

For the lengths, the hard-coded setMaxLength(30) on idCard_ is a guess that can drift from the schema, and no other box has any cap. I want the limits to come from the database itself. I'll read 学籍表's text column lengths through db::textColumnLengths once in a new limitToColumns. It runs right after build() so every widget exists. Each box maps to its column by lowercased name, and the keys have to match the real column names, including the odd spelling "positon" for Positon. ui::setMaxLength takes a QWidget, so it can handle line edits and the editable nationality_ combo alike. A column that is not found gives a length of 0. I still need to check that setMaxLength treats 0 as no limit and not as zero characters. Sex is not in the list since it is a fixed choice.

On the service side, the save path gets its own check of typed fields against the same column lengths. That matters because pasted or loaded text can still exceed a limit, so the window's cap is only the first guard. The caption and column pairs there should agree with this window's mapping.

A test should load a pupil whose sex is outside the list, save without editing, and find the stored value unchanged. It should then load a second pupil and find the extra entry gone. It should also check that each box's maximum length equals its column's length, and that the ID card box no longer uses the fixed 30.